After a valid flash archive or XML is loaded in the Flash panel, the GUI stalls noticeably, worst when a big archive is reloaded over an earlier unpack. The cause is that remembering the latest files writes the options file synchronously. The window should stay responsive while these choices are still saved.

Today the panel calls AppSettings::setLatestLocalFiles straight from the GUI thread. That write uses a lock file and syncs both files, and after a large unpack the disk takes a while. I want the in-memory settings kept on the GUI thread and the disk write moved to the tab's worker thread, writing only the latest values. The worker already owns the FileManagers, and the GUI thread may delete those. Invoking a lambda with one of them as the context would be unsafe. So TabWorker::post should create a QObject of its own, move it to the running thread, queue the job on it, and deleteLater it after the job runs.

If the thread finishes before the job runs, the context must still be freed. For that I connect QThread::finished to its deleteLater. The lost write then has to be done by whoever stops the worker, which is what writeLatestFilesLeft is for. Who calls it, and when, still needs checking. The job should hold its data through a shared_ptr so it doesn't touch the widget. A test should check that a reload no longer blocks the window thread; the bench's reload mode probes this lateness. It should also check that a queued job on a stopped worker doesn't leak or crash.